Several photo captions in the game's menu and reward screens are inaccurate or missing. King Alfred's dates are wrong, and they use a plain hyphen where an en dash belongs. The Life Guard caption still refers to the Queen, not the King. A few photos, such as the pub near the Albert Hall, the giant panda at London Zoo and Golders Green, show no caption at all. Captions should be factually correct and present for these images, and the caption test should cover them.

The captions test is data-driven. Each row gives a menu/reward flag, an image number, a window width and the expected caption string. Today it expects "King Alfred the Great (848-900)." for menu 14 and a longer variant for reward 14, plus "A soldier in The Queen's Life Guard" for reward 20. Those are the texts I am correcting. Alfred's dates become 849–899 with a real en dash. Because the expected string is no longer plain ASCII, I build it with QString::fromUtf8 so it does not depend on how a bare char literal gets converted. The caption data itself lives elsewhere, probably in a translation or resource table, and has to be updated in step. I also need to check that it is stored as UTF-8 so it compares equal.

I am adding rows for images 2, 9 and 18, which currently have no caption. Image 2 gets a short menu text and a longer reward text at width 1024. That checks that the menu/reward split chooses different strings for the same image. Images 9 and 18 get menu rows at width 800. The test should pin exact strings, including the trailing full stop that menu captions use. The existing width-dependent rows for image 25 stay as they are, as a guard that the new entries do not disturb the narrow/wide selection.